Today the maker's addresses (home page, update page, mail) come only from the user's own Setting.ini. A fresh install therefore has none. Clicking "Hersteller" or "Update" in the main menu first asks whether to visit the page, and only then says the page is not available. That question promises something the answer cannot deliver. The "Kontakt" window shows plain links instead of a clickable maker logo and a mail address that highlights under the mouse. The "Credits" entry of the file management has no window of its own. The lock label also lacks a text naming when the online lock ends.

Right now HerstellerLesen reads only Setting.ini beside the program. Main::HerstellerClick and UpdateClick each ask their own Ja/Nein question first. Only after a yes does the private Oeffnen check for an empty address and show kNichtVerfuegbar. Credits is a plain struct holding a title and a version string. The window builds rich-text links from whatever addresses it gets.

I want a shipped Files/Hersteller.ini to hold the defaults. A key in the Hersteller section of Setting.ini still takes precedence, so an installation can override one address and leave the rest. An empty address means the program does not offer that page, and the header comment should say this.

For the menu, I fold the question and the open into one helper, SeiteOeffnen(frage, adresse). It rejects an empty address before asking anything. That replaces Oeffnen, which only made sense after the question. Credits becomes a class that holds the Anwendung and its own Hersteller. It gets LogoClick, EMailClick and MausUeberEMail, so the Qt window only wires events and the behaviour can be tested without Qt. EMailClick opens "mailto:" plus the address, and both clicks do nothing when their address is empty. The separate file-management "Credits" gets its own small ProgrammInfo with a fixed title and text. It names the program and the libraries it is built with. Main also gets SperrLabelText, which formats the lock end as hh:mm from the fractional day of SperreBis and drops the seconds. The remainder modulo 86400 keeps a rounding up to midnight from showing as 24:00.

Tests should pin down the precedence: shipped Homepage and Update, with Update overridden in Setting.ini, leads to the expected pages being opened. They should also show that an empty address gives the information message and asks no question. Coverage for the Credits clicks and the lock text is probably worth adding too.